Two perception tests each build the same hostile-step perception record by hand and send it as a step notice to a character. The only things that differ are who walks and at what distance the step is seen and heard. The copies have already drifted apart in layout: one spans ten lines, the other is packed onto two. That makes the tests hard to read and easy to get subtly wrong when the record's fields change. I want these tests to state only what differs, so that adding more step-notice checks stays short and consistent, and each test keeps checking exactly what it checks today.

In both PerceptionReach tests, the notice is built the same way. Each fills a perception_record with the walker in both actor slots, step_act, NOTICE_HOSTILE, ACT_HOSTILE, one distance used for both sight and hearing, and the observing character's ai_slot from chararray. It then points slot_record into iqarray and calls Object_Request with REQ_NOTICE_STEP and the record's address. The first test passes NO_DISTANCE and Char_Ref(other). The second passes 1 and an existing walker ref. Both send the request to o, which is probably Char_Ref(c). I should confirm that before relying on it, because a helper keyed on the character index sends to Char_Ref(c).

The repetition is the whole problem. The field order of perception_record is positional, so every copy has to line up ten arguments. One of those arguments, slot_record, cannot be given in the initializer: it points into iqarray at the slot just set, so it needs a second statement. I plan a small free function that takes the character index, the walker ref and a single distance. That matches how both callers use the record, since sight and hearing distances are always equal here. Taking the index rather than the ref lets the function read ai_slot itself. I will not generalize to separate sight and hearing distances or other notice kinds until a test needs them.

The record must stay a local that lives until Object_Request returns, because only its address is passed. Building it inside the helper and sending it there keeps that lifetime correct. Both tests then just call the helper and go on comparing World_Snapshot or Sight_Costs as before. The expectations themselves do not change.

This is test-only restructuring, so there are no new assertions to write. What matters is that both tests still pass per mod kind with the same messages. That shows the helper sends the same request to the same character as before. A similar cleanup of repeated random-level drawing is going on in the path-search tests, and it follows the same idea of pulling a shared helper out of the loops.